Two shell test files each define their own private helper. It turns a Linux-style test path into the platform's native form, so "/" becomes a backslash on Windows. The copies are identical and will drift apart as more tests need native paths. I want one shared test helper that every test uses, so that native-path conversion lives in one place and new tests pick it up without copying code.

Right now the clipboard text test and the hit-texts test each carry a file-local `Native(std::string)`. It runs `std::replace` over the path, swapping '/' for `platform::PathSeparator`, and it is why both files include `<algorithm>` and "platform/files.h". I'll move that logic into a shared "native_path.h" that exposes `test::NativePath`. Both files then drop the local copy and those two includes, and call `test::NativePath` at each site. That covers the `NamesText` inputs, every `MakeHitTexts` and `AppendHitLines` call, and the expected strings in the hit-lines test. `PathsText` keeps its plain "/" paths, since that test compares the same strings on both sides. I need to confirm that "platform/line_end.h" and the code-page header still provide everything each file uses once "platform/files.h" is gone.

One case worries me. The hit-texts and clipboard tests use Chinese names, and on a Chinese Windows a GBK trail byte can be 0x5C. I'll have to decide whether the shared helper should walk lead bytes the way `TempDir::MakeDirs` is being taught to, or keep the plain byte replace. The current inputs are UTF-8 literals, so a plain replace probably suffices. The tests should pin down that the expected names and the full paths echoed by `AppendHitLines` still match on both platforms.